Under gcc's undefined-behaviour sanitizer, the process is stopped whenever a thread is ended while it is inside a function that catches the thread-ending exception and rethrows it. That breaks sanitizer runs of orderly shutdown and thread ends. Those functions should let the thread end without the sanitizer stopping the process.

reportRefusal wraps its logging in a try block. Like eventReceiver, runIo, Run, main and guarded, it probably has a handler that catches abi::__forced_unwind and rethrows it, so an ended thread can finish unwinding. No object stands behind that exception. gcc's UBSan checks the handler's reference to it and halts the process, so every gcc UBSan build dies as soon as a thread is ended inside such a function. Clang's sanitizer does not check this, so the problem shows up only with gcc.

I want one macro in the existing sanitizers header, HV_CATCHES_THREAD_END. Under gcc, and not clang, it expands to no_sanitize("undefined"); elsewhere it expands to nothing. I apply it to each function with such a handler. I could rewrite the handlers to catch without naming the exception, but that would still need to be checked against gcc's check, and it spreads the quirk into every catch. The attribute turns off all UB checks for those functions, not just this one. That is acceptable because they are small wrappers. A test under gcc UBSan should end a thread, for example via pthread_exit, inside a logging call in reportRefusal and confirm the process keeps running and stops in order.